When a label's text changes, the whole label is repainted, even if only a few characters or one wrapped line differ. On screens where labels update often (counters, status lines, multi-line clamped labels), this repaints far more pixels than needed, and large backgrounds under the labels have to be copied again for the whole area. Labels should repaint only the pixels that the old text and the new text actually cover. That area has to include antialiased edges, so no stale ink is left behind and nothing is clipped.

Right now ShapedText only lays out, measures the natural width of, and draws text. Its draw method works out the line's origin inline. Vertically it uses the unrounded ascent plus descent against the rect, honouring AlignBottom and AlignVCenter. Horizontally it uses horizontalOffset with the line's advance. Then it clips only when the natural width would leave the rect. Callers such as FittingLabel and ClampedLabel can't learn where the glyphs land, so on setText the only option is update() over the whole widget.

I want ShapedText to report the area its draw would cover. I'll move the origin computation out of draw into a private origin(rect) helper, so draw and the new measurement use exactly the same placement. If they drifted apart, the dirty area would miss ink. inkBounds unites the bounding rects of the line's glyph runs and translates the result by that origin. touchedPixels turns it into whole pixels with toAlignedRect and widens it by a small margin (kInkMargin, 2 pixels). The margin covers antialiasing and glyph snapping that the glyph run bounds don't include.

There are edge cases. Empty text gives an empty rect from both functions, so callers add nothing to the dirty region. When there is no layout_, draw falls back to Qt's own drawText, and I can't predict its ink, so inkBounds returns the whole rect to stay conservative. touchedPixels then only pads it.

Other files follow. FittingLabel can shape eagerly in setText while it is visible, then update the union of the before and after areas. When hidden or scrolled away it keeps the old lazy path. ClampedLabel can compare old and new lines and update only the lines that changed. Background painting, such as AuroraBackground, should then copy only the exposed rectangles.

For tests, I'd pin down these points:
- Text drawn with each alignment leaves no ink outside touchedPixels.
- inkBounds moves with the rect origin.
- Empty text gives an empty rect.
- A label whose text changes gets an update region no larger than the union of the old and new touched areas, and still repaints correctly.